The code that works out where a table's repeated header rows begin and end, and where its rows run out, is hard to read. It walks the table's columns twice and spells out the same long layout lookup for a cell's first or last block several times over. I want it tidied into a single readable pass that gives exactly the same three positions for every table, so later changes to header repetition are easier to make and review.

In repeatedRows, for the first table with a headerRowCount that is above zero and below its row count, the code goes over the columns once to find the lowest bottom of the last header row's cells (lastBottom) and the highest top of the first body row's cells (nextTop). It then goes over the columns a second time for the bottom of the last row (rowsEnd). Each step repeats the chain of cellAt, first or last cursor position, block, and blockBoundingRect. Nothing is wrong with the results. The repetition just hides what is being measured.

I will add two small local lambdas, cellTop and cellBottom, that take a row and a column and return the top of the cell's first block or the bottom of its last block. Then all three values can be gathered in one column loop. I am keeping them local rather than making them free helpers because they capture layout and table and are not needed elsewhere. The two comments can become one. The early continue, the starting values (0 and the double maximum), and the returned triple, which uses the frame top, the larger of lastBottom and the midpoint, and rowsEnd, all stay as they are, so the behaviour should not change. The existing tests on repeated header rows across page breaks should pass without edits. A quick check with a table whose cells hold several lines would confirm that the header and row ends match what the code gives today.